When a test that launches the station-window driver program is killed mid-run, for example by a time-out, the driver keeps running as an orphan with its window open. Later runs then trip over it. The driver should die together with the test that started it. It should also report the process's numeric locale in its WINDOW line, so that tests can check how numbers are formatted.

Today the driver's main builds a ScriptedPrompter from KOVA_DRIVER_ANSWERS, opens a window and waits until KOVA_DRIVER_CLOSE_FILE appears. Nothing ties its life to its parent. If the test process is killed before it creates that file, the driver lingers. The other test helpers are moving to a QProcess subclass that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in setupChildProcess. For the driver I could do the same on the launching side, but then every test that starts it has to remember to. It is simpler for the driver to set the death signal itself as the first thing in main, before any Qt setup, so it holds however the driver is launched. One race remains: if the parent dies before prctl runs, the signal never fires. Checking getppid afterwards would close that gap, but for test time-outs the window is tiny and I'll accept it. This needs csignal and sys/prctl.h.

Separately, the WINDOW line printed in the window-opening function gains a numeric field. It carries std::setlocale(LC_NUMERIC, nullptr), which queries and does not change the locale, so a test can check what LC_NUMERIC is inside the driver. That needs clocale. Tests that parse the WINDOW line by its fields must accept the added field, and probably a test should assert the expected locale value there.